The application only takes the font files and archives it was designed for. Dropping a RAR archive or a folder holding WOFF2 files adds nothing, and the add-file dialog does not offer those formats. Users who turn on the wider set of formats in the environment settings ("OpenType(CFF)・WOFF形式と7z・tar・RAR書庫も扱う") expect the main window to honour that choice. Drops and folder searches should then pick up those files and archive members, and the add dialog should list the extra file types and archive kinds.

In this test file the main window's checks for drops and the folder search cover only the designed formats. The other tests in the same change cover the setting itself (EnableAllFormats under Zindel\Misc), the check box in the environment dialog, and copying and installing with FontFormats::All. Nothing yet checks that the main window reads the stored choice and hands it to dropping, searching and the add dialog. That is the gap I want to close here, end to end: I write the settings file first and then create the windows, so the setting comes from what is stored, not from a field set in memory.

The test drops a stored RAR archive holding inner.ttf, together with a folder holding renamed.woff2. A MessageBoxAnswerer confirms that no warning appears. The list should end up with two rows: the archive member under its upper-cased name INNER.TTF, and the WOFF2 file path ending in /RENAMED.WOFF2. Both reuse font_ as content, so the test only pins down which files and members are taken, not any parsing of WOFF2.

For the add dialog, a ModalWatcher catches the QFileDialog. It checks that the first name filter includes the case-insensitive pattern *.[wW][oO][fF][fF]2, and that the archive filter begins with the full list of extensions ending in *.rar, then rejects the dialog. The helpers StoredRar, WriteSettingsFile and RemoveSettingsFile come from the shared test headers, so I include SettingsFiles.h and WiderArchives.h. The windows write their own settings when they close. So the windows sit in an inner scope, and I remove the settings file only after they are gone, or else the choice would leak into later tests.